When velkoran-prep is interrupted part-way through, for example by Ctrl-C or a batch job's timeout sending SIGTERM, it should leave no temporary files in the output directory. It should also leave any existing output file of the same name untouched, and it should exit as if killed by that signal, so that callers and job schedulers see a clean, honest failure.

I want to pin down what velkoran-prep does when a termination signal arrives mid-run. Probably the tool writes to a temporary sibling of the output and renames it into place at the end. If a signal lands first, that ".tmp" file could be left behind, or the existing output could be clobbered. It could also swallow the signal and return some ordinary error code. The wanted behaviour is that it cleans up, keeps the earlier good output, prints nothing, and then re-raises the signal. The process must still die of SIGTERM rather than exiting normally, so a shell sees status 143. The handling code itself may need a look or a change, but the guarantee is what the test has to hold.

To hit the window reliably, I feed input through a FIFO. Only the first 100 bytes of a valid RIFF file go in, so prep blocks mid-read. The writer waits until the pid file is non-empty, sleeps briefly, and sends TERM. This test is skipped on Windows because it relies on POSIX signals. It asserts status 143, empty console output, out.wav still equal to kOlder, and no ".tmp" entry in the directory.